Several in-process node test fixtures each carry their own copy of the same setup code. That code builds a Node's options map from a fake command line, initialises the Directory and ConnectTokenManager singletons, points LOGFILEZOOKEEPER at the temp directory, and attaches a debug-level file appender to the corvalinthus.Node logger. The copies have already drifted apart: one lists a configFile option and the others do not. Every new node test has to paste all of this again. The packet, sending and adapter tests should share a single setup path, so fixtures stay short and consistent.

Today this fixture's SetUp calls Directory::init and ConnectTokenManager::init if they have not run yet. It sets LOGFILEZOOKEEPER to a zookeeper.log file in the temp directory. It then creates a log4cxx FileAppender with a "%-5p %c - %m%n" layout writing to node.log and attaches it to corvalinthus.Node at debug level with additivity off. It keeps a raw appender pointer and a LoggerPtr so that TearDown can call removeAllAppenders. The Node itself is built from nodeOptions, a local helper that registers a fixed list of string options with boost::program_options and parses an argument vector. The manager node is always the node itself, with host 127.0.0.1, the given port, two threads and the test ZooKeeper address.

The sending and adapter fixtures repeat the same blocks almost word for word. The sending test adds configFile to its option list, and the adapter test skips the log appender. That drift is what I want to end.

I'll pull these pieces into a support header, InProcessNode.h, with three parts. The first is prepareNodeProcess(dir), covering the singleton init and the ZooKeeper log variable. The second is managerNodeOptions(name, ns, port), which returns the options for a node that manages its own namespace. The third is a NodeLogCapture class whose constructor attaches the file appender and whose destructor detaches it. The adapter test can call the first two and skip the capture. A small RAII object, held here in a unique_ptr, fits the lifetime better than the current raw-pointer-plus-logger pair. Resetting it in TearDown, or letting fixture destruction clean it up, removes the appender exactly once.

The edge cases sit mainly in the helpers. The destructor should probably clear the appenders it added, as removeAllAppenders does today, because the logger is process-global and the fixtures run one after another in the same binary. The options helper must accept every option the callers relied on, including configFile even when it goes unused, so that parsing behaves as before. The logFile path stays computed in the fixture, since the tests read it back. The GTEST_SKIP guard on a missing ZooKeeper server stays in the fixtures, before any process setup. The record-owner path in this file, which writes a node record before the Node is built, does not change.

Beyond the three fixtures, the build has to pick up the new support source, and the boost::program_options and log4cxx includes in these files may no longer be needed. I should check that before removing them. No new assertions are needed. The existing packet, sending and adapter tests should pass unchanged, and that shows the shared helpers reproduce the old configuration. One thing worth confirming is that node.log still gets debug lines from corvalinthus.Node, since the packet tests may inspect it.